The single-stream curl downloader accepts a package once its MD5 matches the URL's MD5 and never checks a signature. When a package public key is configured, this path should refuse packages that are not properly signed, as the multi-threaded downloader now does. Unconfigured installs keep today's behaviour.

Today `dlThreadFun` ends by handing `FinishVerifiedRun` the URL's MD5, `client.PackageMd5()`, `retried`, `kSource` and a callback that forwards to `Send`. Nothing in that call looks at a signature. The settings now carry `packagePublicKey`, and the client's digest is begun with `ChecksSignatures()`, so the client holds a BLAKE2b of the stored bytes. The multi-threaded downloader already checks signatures and refuses the package when the check fails. This path has to do the same.

I'll pass the signature check into `FinishVerifiedRun` as a deferred callable rather than checking up front. That way the existing MD5 handling and the success or refusal reporting stay in one place. This probably needs the matching parameter in integrity_check, so that needs a look. The callable calls `AcceptSignedPackage` with `client.Settings()`, the libcurl transport, `client.RealUrl()`, `filePath` and `client.PackageBlake2b()`. `AcceptSignedPackage` probably returns true when no key is set, which keeps unsigned setups working. When a key is set, the BLAKE2b should cover the bytes stored on resumed attempts as well, since the transfer hashes the earlier file contents first. Tests should pin three cases: a valid signature is accepted, a bad or missing signature is refused with the usual reporting, and an empty key behaves exactly as before.